Fields that have input rules applied, such as digits-only and amount fields, currently swallow the Tab key. Focus stays stuck in the field and users can't tab onward. Tab and Shift+Tab should always move focus away from such a field, the same way Return does. Amount normalisation, such as padding "125,5" to "125,50", must still happen when focus leaves by Tab.

Right now the key handling that ApplyInputRules installs treats Tab as a key to reject. In digitsOnlyKeys the test even asserts that m_first keeps focus after Tab, while Return moves focus to m_second. For amount fields the test has to call m_second->setFocus() by hand to trigger the "125,50" normalisation. So the filter probably consumes Tab before Qt's focus chain sees it. That makes the field a keyboard dead end, which is an accessibility problem. I'll let Tab and Backtab pass through the filter untouched rather than re-implementing focus movement by hand. That way Qt's own tab order decides where focus goes. Normalisation should then happen on focus-out just as it does for Return or a click. This needs checking in the filter code.

The tests should pin down a few things. Tab from m_first lands on m_second. Shift+Tab (Key_Backtab with ShiftModifier) also leaves the field; with only two widgets in the tab chain it wraps onto m_second. The text "13" is not changed by either key, so no tab character gets inserted. The amount field reaches "125,50" purely through Tab, without any manual setFocus.